When kestrel-gui is started with no display available (no X or Wayland session and no Qt platform chosen), Qt aborts the program during startup with an unhelpful crash. Instead, the command line should still be read, so that a mistyped option is reported, and the program should then exit with a clear message saying there is no display and suggesting a desktop session or the kestrel command.

Today main scans argv for -h, --help, --help-all, -v and --version, and only then builds a plain QCoreApplication. In every other case it builds a QApplication, which needs a platform plugin. With nothing to connect to, that constructor aborts before the QCommandLineParser ever runs, so the user gets Qt's plugin failure and never learns that an option was mistyped or what is actually wrong. The cause is creating a QApplication without first checking whether a display exists. I can reuse the existing infoOnly path. I treat a display as present if QT_QPA_PLATFORM is set, if -platform or -platform= appears in argv, or if DISPLAY or WAYLAND_DISPLAY is non-empty. An empty DISPLAY counts as unset. An explicit platform choice such as offscreen is taken at face value and not second-guessed. Without a display I force infoOnly, let parser.process run so help, version and option errors behave as they do now, and then print a message to stderr and return 1.

I avoid trying QApplication and catching the failure, because Qt aborts and there is nothing to catch. I also avoid probing platform plugins, which is fragile. Tests should check three things with DISPLAY and WAYLAND_DISPLAY unset: --help still exits 0, an unknown option is still named, and a plain start prints the message with exit status 1.